When a load is read, the thread that takes the slices also decodes files itself. While it is busy decoding a file, it cannot take slices that are already ready, and progress stops updating. On a single core, or with a single file, nothing is read in parallel at all. The taking side should only take slices and report progress as each file is read, while decoding runs on background threads.

Today AheadReader starts one helper fewer than min(cores, total). In its take loop, the taking thread calls decodeNext whenever startable() holds. Once it picks up a file, it is stuck decoding it, perhaps a file of many slices. Meanwhile slices of the file it should be taking pile up unseen, and progress is not shown. With one core or one file there are no helpers, so all decoding happens on the taking thread. I want that thread to do nothing but wait on changed and take slices in order. All decoding goes to the helpers, one per core, started with std::max(1, std::min(cores, total)) so at least one always exists and a load can never stall waiting for work nobody does.

With decoding gone from the taking path, the stopped case can no longer be inferred from "not startable". It has to read stop directly: if i >= next and stop is set, the file was never started and the result is Stopped. Otherwise the thread waits. I still need to check that whatever sets stop also notifies changed, or the taker may sleep forever. Tests should cover a one-core or one-file load completing, stopping before a file starts returning Stopped without hanging, and slices of one large file being taken and progress reported while it is still being read.